Loading a fingering file has several rough edges. A file saved as UTF-16 produces an error on every line and loads nothing useful, with no hint about what went wrong. A UTF-8 file that starts with a byte-order mark gets those bytes glued onto its first record. Choosing a FIFO or a device can hang or never end. When opening, reading or writing the log fails, the caller gets only a message, not the cause or the path involved. A Load External without a log file also holds its whole log in memory. I want clear refusals, the cause and path on failure, and a log streamed in bounded pieces.

Today `OpenInput` checks that the path exists and calls `OpenForReading`, which returns a null pointer with no reason attached. On disk it opens with `open` and refuses only folders. The read loop hands each buffer straight to the splitter, so whatever the file starts with becomes part of the first record. For Load External without a log file, `LoadLog` keeps every byte in `pending_`, and that string is moved into `result.log` at the end. Failures push a message and return, and nothing in `LoadResult` says which `std::error_code` or which path caused them.

Failure cause first. I'll have `OpenForReading` fill in a `std::error_code`. It starts as `no_such_file_or_directory` so that a missing file still gets a reason. On failure `OpenInput` copies the code and the path into new `error` and `errorPath` fields of the result. I'll do the same when the log file fails to open, when it fails to commit, and on a read error, where the input file reports its own `Error()`. That means `InputFile` needs an `Error()` method. On disk, opening probably moves into a reader that accepts only regular files, so a FIFO or a device is refused as a file that cannot be opened instead of blocking. Other `FileAccess` implementations, such as the in-memory one the fuzzer uses, will probably need their signatures updated too.

For UTF-16, I don't want to read the whole file before refusing it. Checking the first buffer is enough. If it starts with a UTF-16 byte-order mark, or if its first line (everything up to the first `'\n'`) is at least two bytes long and every even-indexed byte or every odd-indexed byte is NUL, it is UTF-16. That covers both byte orders, and no 8-bit fingering file has such a line. One catch is that the fuzzer loads the same bytes once in whole buffers and, for one input in four, again in small reads, and both loads must agree. If the check looked at only the first `Read`, the result would depend on how the reads split. So I'll gather a head of up to `kReadBufferSize` bytes, reading until it is full or the input ends, and check that head. The refusal uses a shared `kUtf16FileMessage`, as an `IoMessage` for External and Autoload and as a `PathMessage` for other loads. After the check, a leading UTF-8 byte-order mark is removed from the head before it goes to the splitter, and the rest of the file then streams as before.

For the log, I could keep collecting the string and just cap it, but a cap would drop lines that the fuzzer requires to be present. Instead the request gets a sink callback, used only for external loads with `writeLogFile` false. `LoadLog` flushes at `kLogFlushSize` to either the writer or the sink, and does nothing if it has neither. `Commit` then succeeds whenever there is no writer. That lets the caller drop the special branch for a kept log. The only way `Commit` can fail is through the writer, so reading `logFile->Error()` in that failure path is fine.

On edge cases: a first line of one byte never counts as UTF-16 by the NUL rule. A head with no newline is checked as a whole. A read error while the head is being gathered still returns with the cause recorded. Stripping the mark changes line counting only by those three bytes.

For the fuzzer, a failed external load is now allowed only when it comes with exactly the UTF-16 message. The log is collected through the sink, and lines are counted on the text after a leading UTF-8 mark is removed. I'd also like unit tests covering both UTF-16 byte orders with and without a mark, a mark split across small reads, a FIFO being refused with its error, and the error and path fields on a log failure.